When a save runs out of room partway, for example on a full disk, the user should not lose what was there before. Today this is not covered: a `convert` to an exchange file or an `export-pictures` that cannot finish writing should leave any existing file with that name exactly as it was, and say which file could not be saved and why. When some pictures fail to export, the summary should also name the first failure and its cause, not only give a count.

The CLI suite runs each case as a shell line against a prepared `in.vlg` and checks the exit status, an error text and stdout. For a picture export into a missing folder it expects only "2 failed", which says nothing about which file failed or why. Nothing covers a write that fails partway. That case matters because, if the tool opens the target for writing and streams into it, an error halfway leaves a cut-short file in place of the user's old one. I want the old content kept and the reason reported, so saving probably has to go through a temporary file that is renamed over the target only after the write succeeds. How each writer does this still needs checking.

To fake a full disk without root I use `ulimit -f 1` in a subshell. Past 1 KB a file cannot grow, so the write fails with "File too large". A project holding a picture name of 3000 characters makes the exchange file larger than that, and a picture of "/9j/" followed by 4000 base64 characters does the same for the JPEG. Each case first writes "old" to the target, runs the tool under the limit, then runs `cat` on the target, and the expected stdout is "old". Because the line ends with `cat`, the checked status is 0 whatever the tool returns. What these cases fix is the stderr text ("Cannot save x.log: File too large", and "in_1_1.jpg: File too large") and that the old file survives. The missing-folder case now expects "2 failed, the first missing/in_1_1.jpg: No such". The help check also leaves this list of runs.